The Python bindings hand out references to properties, items and tables that the model owns. When the model destroys one of these objects, any Python reference still held points at freed memory. Each object needs a way for the binding layer to tell that it is gone, so that stale references fail cleanly instead of crashing.

Today torvo_property is a plain object owned by its item, with a raw related_property pointer and nothing that outlives it. The new pybind11 module wraps pointers in ref<> handles, and a Python script can easily keep one after initialize() or reload_input() has replaced the items. There is probably no shared_ptr ownership to hang a weak_ptr on, and moving the model to shared ownership would ripple through every container. So I give the class a torvo_lifetime member whose watch() returns a std::weak_ptr<const void>, and a const watch_lifetime() accessor around it. The ref wrapper can check expiry before each use.

I put the member last so it is destroyed first. That means the token expires before the other members are torn down. torvo_item and torvo_table get the same member and accessor.

Copying needs a look. A copied property should not share the original's token, so torvo_lifetime probably makes a fresh token on copy.

Tests should check that a watch taken before destruction has expired afterward, and that a copy's watch outlives the original.